When one skinned shadow caster is shared by several characters, as with two instances of the same node, it currently re-skins and re-lights the shared volume for every character it casts in every frame, even when a character's pose has not changed. It also throws away each character's pose as soon as another character is cast. Each character's skinned pose, faces and lit state should be kept, so that returning to an unchanged pose neither skins nor relights again. This matters because CPU skinning and lit-flag updates are costly, and the cost grows with the number of instances.

The base caster has one set of faces, one remembered light and one index buffer. UpdateFaceNormalsAndPoints locks the mesh's vertices and indices, walks the group's triangles from GetFirstIndex, and writes a normal and first point per face. It zeroes a face whose index reaches numVertices and leaves a degenerate face with a zero normal. BeginWriteIndices always locks refIndexBuffer, and EndWriteIndices unlocks it whenever that lock returned a pointer. Nothing in this class can hold a second character's state, so the skinned subclass has to keep per-pose copies. The base then needs to let it compute faces and write indices outside the shared mesh and buffer.

For faces, I am splitting the loop out into ComputeFaces. It takes a raw vertex pointer, a width, a firstVertex offset and a vertex count. UpdateFaceNormalsAndPoints becomes a thin wrapper that passes offset 0 and the mesh's vertex count, so static casters behave as before. The offset matters because a pose's skinned positions probably cover only the group's vertices, not the whole mesh. Indices are made relative by subtracting firstVertex, and the range check has to reject negatives as well as values at or past numVertices. I am doing the subtraction in int rather than unsigned short so that an index below firstVertex cannot wrap. The degenerate-triangle guard stays as it is. I also advance tri before the early continue, so a zeroed face does not throw off the later faces.

For indices, I could lock the index buffer once per pose, but there is only one GPU buffer. So I am adding an overload of BeginWriteIndices that takes a target pointer. The old overload keeps its assertion that refIndexBuffer is valid and delegates with nullptr. A writingToMemory flag records which case applies, so that EndWriteIndices unlocks the buffer only when it actually locked it, and then clears the flag. The caller must provide room for GetIndexCapacity() indices, and the existing fits-check on appends bounds the writes to indexCapacity.

Next, a pose whose indices were written into memory earlier has to go back into the buffer. PutIndices locks, copies count indices with std::copy, unlocks, and sets drawNumIndices. It asserts 0 ≤ count ≤ indexCapacity. It resets drawNumIndices to 0 first, so that a zero count, or a failed lock, leaves nothing stale to draw. That is also why an empty count returns without locking.

In the skinned caster, probably the larger part of this work, poses are kept in a small table with least-recently-used replacement up to MaxPoses, and faces are swapped in and out when a pose becomes current. A pose is reused when every skin matrix is within PoseTolerance, and a NaN counts as a change. UnloadResource clears the poses, because they were built from a bind pose that goes away. The constructor initializers have to match the new members, including writingToMemory here.

The test should pin down that a character cast again in the same pose, with the same light, adds no skinning and no lit update. A second character should cost one more of each. The first character's pose should survive while the second is cast, and its top vertex z should go back into the shared skinned mesh. The index count should stay 18 through these steps.